When a mail attachment is too large, the confirmation dialog quotes a size like "20.0 MB". The number and its unit can be split across lines when the dialog text wraps, which looks broken. The size should always stay together on one line.

In attachLargeMail, the confirmation's messageArgument comes straight from QLocale().formattedDataSize with one decimal in SI format. That call puts an ordinary space between the number and the unit. Because the dialog wraps its message text, it is free to break at that space and leave "MB" stranded on the next line. I could try to stop wrapping on the dialog side, but that would affect every confirmation and not just this one. A cleaner fix is to give the dialog a string it cannot break. I replace every u' ' in the formatted result with QChar::Nbsp and add a short comment explaining why.

Replacing every space rather than only the first is fine here. Formatted sizes probably contain at most one separator, and some locales may format differently, so a blanket replace covers them too. The existing test that checks the message contains "20.0 MB" has to change to expect U+00A0 between the number and "MB", so it pins down the non-breaking space explicitly.